The demultiplexer can still hang or misbehave around flushes, state changes and failing downstream buffers. A parser waiting inside Receive for a free record is not released when the upstream flushes, so the upstream's streaming thread stays stuck. If Run's reset and Stop overlap, records can be waited for again while Stop is still under way. The parser checks whether an output stream is wanted on the streaming thread while the control thread may be connecting or disconnecting that pin. Downstream samples that keep failing should end the run with their own error, not spin. Stop must always return.

Today a record start may block inside the upstream's Receive until MayWait says no. MayWait returns TRUE when m_bHoldOff is clear and the filter is not stopped. Run and Stop set m_bHoldOff, call WakeWaiters, do their work and then clear the flag. Nothing does this for a flush. When the upstream calls BeginFlush, a parser waiting for a record keeps waiting. That is a hang, because a flush must make a blocked Receive return. So the input pin needs a BeginFlush override. It lets CBaseInputPin::BeginFlush set the flushing state first, then wakes the record waiters through a small filter method, WakeRecordWaiters. MayWait must also return FALSE while the input pin IsFlushing. The order matters: the waiter wakes, asks MayWait again, and has to find the flag already set.

The hold-off flag has a second problem. It is an atomic BOOL. If a Run reset ends while a Stop is still in progress, Run clears the flag, and a record start can wait again under a Stop whose workers are going away. I make it a count, m_nHoldOff. Run and Stop each increment it on entry and decrement it on exit, and MayWait requires it to be 0. That is simpler than adding another flag or a lock around both paths, and the gate stays shut until the last of them leaves.

IsStreamWanted currently calls IsConnected on the output pin. It is called from the parser on the streaming thread, and the connection pointer it reads is changed by the control thread during connect and disconnect. I give the pin its own atomic m_bWanted. CompleteConnect sets it only after the base call succeeds, and BreakConnect clears it first, before unwatching the allocator. The parser then reads one atomic value instead of the pin's connection state.

On the worker side, SendCommand was a private wrapper that set m_bCommandComing, set the wake event and then called CAMThread::CallWorker. Any code calling CallWorker directly skipped the wake, and a worker asleep on its event would never reach GetRequest. I rename the wrapper to a public CallWorker that hides the base one and returns DWORD, so every caller goes through the flag and the wake. Callers that want an HRESULT, such as Active and Inactive, cast the result. The sleep logic also moves into one place. IsWakeDue always wakes for a coming command. For sleeps other than command-only, it also wakes for an end of stream once drained, and for a record sleep when records are waiting. IsDrained is read inside the predicate because it changes without a Set, for example when a fill drops the last record or on a reset. Sleep waits on m_evWake with that predicate. Probably the worker loop also needs the filter lock to coordinate with Active and Inactive, so I expose FilterLock, noting that it is taken before PinStateLock. Where it gets used still needs a careful look.

Downstream failures need bounding too. When samples keep failing, the worker should try one fresh sample, then report the run as aborted with the failure's code and afterwards only answer commands. The flag for that lives in ThreadProc.

Tests should cover several cases. Stopping only the demux must end a worker blocked in GetBuffer on an allocator with no release callback, and the sink must keep its buffers. A GetPointer that keeps failing with E_ACCESSDENIED must raise EC_ERRORABORT with that code after exactly two GetBuffer calls, with none after the abort, and Stop must still return S_OK. The file source must report the sample's own error when a sample has no buffer. A flush test, where the parser waits for a record and BeginFlush makes Receive return, would also be worth adding.